When rendering to a 24-bit WAV, FLAC or AIFF file, the figures the render reports (integrated loudness, true peak, output peak) describe the float samples the render asked for, not the samples the file actually holds. Turn the output up so it clips and the report disagrees with running `--analyze` on that same file. Every fixed-point format should report what is on disk: held at full scale, rounded to its step, and matching `--analyze` exactly. 32-bit float output should keep its values. Dither should still apply only to 16-bit output.

Today only 16-bit formats go through `SixteenBitQuantizer`. It dithers, rounds to a 1/32768 step, holds full scale and counts held samples. `writeSixteenBit` then hands the writer whole 32-bit left-justified numbers, so the buffer measured afterwards equals the file. For 24-bit formats nothing touches the floats. The writer converts them itself, and `write` only fakes the consequences: `clipsAtFullScale` counts samples above 1.0 and clamps `peakHeld` with `std::min`. The buffer measured afterwards still carries values above full scale and unrounded values, while the file holds clipped, rounded ones. Also, as the comment in the write path notes, the framework's own float conversion is off by one step for some values. So loudness and true peak at 24 bits describe a signal that was never written.

Patching the 24-bit branch to clamp the floats in place would fix the clipping but not the rounding or the off-by-one conversion. The cleaner fix is to generalise the quantizer. I'll rename it `Quantizer` and construct it from the bit depth, with `fullScale` set to 2^(bits-1) via `std::ldexp` (hence `<cmath>`). Dithering stays tied to `bits == 16 && Dither::tpdf`, so 24-bit renders are rounded but not dithered, as before. The conversion to a left-justified whole number moves into the quantizer as `wholeSample`, multiplying the rounded value by 2^31/fullScale: 65536 at 16 bits, 256 at 24. `writeWholeSamples` then serves every fixed-point format.

With the quantizer present for everything except `wav32f`, `clipsAtFullScale` and the else branch go away. Clip counts come from `process`, and `peakHeld` is just the largest absolute value of the buffer after processing, which for float output is rightly unbounded. The constructor has to emplace the quantizer for any format other than `wav32f`, passing `bitsOf (format)`. I need to check that a held sample at full scale times 256 still fits an `int`, which it should, since the held value sits below 2^23 steps. I also need to check that the per-channel seeded generator is still only drawn from when dithering, so 16-bit output stays bit-identical.

A test should run every format (wav, flac and aiff at 16 and 24 bits, plus wav32f) at output 0 and at a level that clips. It should compare the reported integrated loudness, true peak and output peak against references computed from the file as read back, and require the JSON from `--analyze` on that file to match the report key for key.